When the catalogue tool refuses an operation, the caller gets only a sentence. A missing module or manufacturer, a key that is already taken, and any other engine refusal all look the same unless the wording is parsed. Saving a module, saving its terminals and adding index entries all lose the engine's reason once they wrap it in their own message. Each refusal should carry what kind it is, such as not found, duplicate key or other, next to the readable text. Scripts can then react reliably. The existing wording of the messages should stay as it is.

Right now every refusal in this file is built by joining strings. `SaveTransaction`'s constructor and `Commit` throw `Refused(what + ": " + engine text)`. `Run` hands back only the engine's text, or "refused" when the text is empty. `SaveModule` and `SaveTerminals` glue their context onto that text themselves. The "no module", "no manufacturer" and "no series" checks throw plain `Refused` with a sentence. By the time the exception leaves, all that survives is prose. The command object does know what kind of refusal it met, but nothing reads it.

I want `Refused` to take the context, the engine text and the refusal kind separately, and to join the text in one place. The other route the code invites is to keep flattening everything and have callers search the text for phrases like "duplicate" or "not found". That breaks on provider wording and locale, and it is the ambiguity I am trying to remove. I still have to confirm that the constructor leaves out the ": " when the engine text is empty. The old `SaveModule` did that by hand, and its message must not pick up a trailing colon.

In `SaveTransaction`, `Run` now records `m_command.GetRefusal()` straight after `Execute`, into a new `m_last` member. It does this before `Close`, so I am not relying on the kind surviving the close. A `LastRefusal()` accessor exposes it. The constructor's guard UPDATE throws with `m_last`. `BeginBatch` and `EndBatch` failures take the command's refusal directly. The plain existence checks in `SaveModule`, `SaveTerminals` and `AddEntry` get `KivRefusalKind::kNotFound`.

Ordering is the subtle part. In `SaveModule`, when `AddModSpecData` fails, the code calls it again to put the stored row back. That second call can overwrite the connection's last error. The text is already captured before that call, and the refusal has to be captured beside it. `SaveTerminals` has the same problem in a bigger form. After a failed DELETE or INSERT, the rollback runs a DELETE and a series of INSERTs through `hold.Run`, and each one overwrites `m_last`. So I read `hold.LastRefusal()` before the rollback starts, and throw with that kind and the saved `refusal` text. `message` then holds only the context: `what` for a failed delete, or "terminal row N" for a failed insert. The engine text is no longer folded into it.

This relies on pieces elsewhere. `Refused` needs the new constructor shapes. `KivPlcDbIO` has to track and copy the last refusal and clear it in `ClearSQLError`. It should also report "other" when only text was set, so callers never see an error text paired with kind "none". Other throw sites, such as copy, the module commands and the tree command, get the not-found kind in the same way. `RefuseWithLastError` probably needs the same treatment, which I still need to check.

Tests should pin these cases. Inserting a terminal row that collides on key gives the duplicate-key kind, and the stored rows come back intact. The kind reported is the one from the failed statement, not from the rollback statements. A missing module in `SaveModule`, `SaveTerminals` or `AddEntry`'s parent check gives not found. The message text keeps its old form: context, then ": ", then the engine text, with no separator when that text is empty. A begin or commit failure carries the command's own kind.